When the browser is asked to go to a web or mail address and the computer has nothing on the desktop to open such links (no xdg-open), nothing tells the user. The user should get a message naming the missing program as the cause, and the browser should stay on the current page, not navigate away or appear stuck.

The browser test file already checks that a missing file shows an error page and that web and mailto addresses are handed to the desktop. What it does not check is what happens when that hand-off fails because no desktop opener exists. The shell layer is gaining a failure text that names xdg-open when the configured opener cannot be found. The browser probably needs a look to make sure it reports a failed shell open through a message box rather than dropping the failure, and that it leaves its location where it was.

The test points PvSetShellOpener at a path in the scratch folder that does not exist, records message boxes through the observer, and navigates to the home page. It then tries both an http address and a mailto address. For each it checks that the location name is still "Home" and that exactly one box appears. Its text must equal PvShellOpenFailureText for that url with SE_ERR_NOASSOC and must mention xdg-open. The test resets the opener and the observer at the end so later tests are not affected.